When the set window reads many maptiles, each picture the background reader returns gets turned back into a maptile document on the window's thread. That parse should happen alongside the reading, so the window only receives finished results and stays responsive while a large set loads.

Today SetReadings connects each PictureReader's finished signal to a lambda that takes a QImage plus an error string. It frees the slot, starts the next queued read and passes the image to the caller's Done callback. SetWindow::read then calls MaptileDocument::fromPicture on the main thread for every file whose picture is not null. The reader can apparently hand back a richer ReaderResult that already holds the parsed document next to the picture. So I am changing Done to take a const ReaderResult& and forwarding the result unchanged. The no-op default that read installs when no callback is given gets the same new signature.

I keep the queue and slot handling exactly as it is. Only the payload type changes, so the Done alias in the header must change too, and every caller has to adapt. The maptile reading in SetWindow uses result.document directly. The print-sheet readers still expect a QImage, so I wrap them to pass result.picture. TilesetControl's loads switch to the result type as well. A test should check that a queued read with no callback still frees its slot and starts the next one. It should also check that a broken file gives a null result.picture and its error.